The verified-grab dialog test that keeps the FLAC choice ends with a second grab from an encoding job's grabber into the same folder. That grab now finds the FLAC grab's log and cue sheet already there and stops to ask about them. The test should still check that this grabber writes WAV files, without any prompt getting in the way.

The test grabs as FLAC first, which leaves "Band - Live.log" and "Band - Live.cue" in the folder. Then it opens a second CCDGrabDlg for a job, checks that the kSaveAs combo is hidden, and clicks "Grab Now!" to confirm WAV output. Existing files probably no longer get overwritten silently. The other tests now set replace-existing or clear their folders before grabbing again, which points that way. So the second grab most likely wants an answer about the log and cue, and this test never queues one.

I could queue an answer for the prompt, but that would tie this test to the replace flow, and testing that is not its job. It is simpler to remove those two files with std::filesystem::remove just before the second dialog, and to say why in the comment. The test still checks only that the job's grabber hides the choice and writes WAV files. The FLAC files stay where they are, because their names differ from the WAV names.